The whereis command only takes bus:device.function locations, so lspci's full "0000:10:08.3" form, which names the segment, is refused. A flat address written without 0x is silently read as decimal, and the user gets only a hint afterwards. Whereis should accept the segment prefix and follow the project's shared number rule, which refuses a bare multi-digit number instead of guessing.

Today ParseWhereisQuery has its own regex for BB:DD.F[+REG]. It checks device and function itself and treats any other text containing ':' as an error. A flat address goes through ParseNumber with the default kind. The query then records whether the input lacked 0x and keeps the raw text, so DecimalHint can explain the decimal reading after the fact. That leaves a second location grammar that drifts from the one the pcie batch path is moving to, and it accepts 10 as decimal ten when a user reading lspci output meant 0x10.

I'll hand location text to IsLocationText and ParseConfigLocation so the segment, bus, device, function and register rules live in one place. The optional segment goes in the query, and QueryText prints it as four hex digits followed by a colon. Flat addresses use NumberKind::kHexValue, so a bare number from 10 up is refused as ambiguous. That makes decimal, text and DecimalHint unnecessary, and the header comment has to state the new rule. RunWhereis probably needs to reconcile the segment with --socket, and that still needs a look. Tests should pin down "0000:10:08.3", the ambiguous "10", a single digit, "0x10", and a register with and without 0x.